Several container sources each carry their own private helper for a path's directory or its upper-cased extension, and these copies disagree on details, for example which separators count. They should all use one shared behaviour, so that a drive-relative path like "C:NAME.EXT" or a bare name gives the same answer everywhere.

In this file, `StreamInFile` takes the container's file and sets the working directory from a local `DirectoryOf`. That helper returns everything through the last backslash or slash. Failing that, it returns the drive letter and colon when the second character is ':'. Otherwise it returns an empty string. The shared `file_objects::DirectoryOf` returns a string_view and until now lacked the drive-letter case. I am moving that case into the shared version, then deleting the local copy and wrapping the shared result in `std::string` so that `c_str()` stays valid. I also include ovexfile.h. I keep the local behaviour rather than the shared one's older answer because dropping the "C:" case would change the working directory set for drive-relative folder files.

Other places hold their own `UpperExtension` copies. One of them also treats ':' as a separator, and its callers probably need a look to confirm that is not needed. These copies fold into a shared `UpperExtension` built from `NameAndExtension` and `ExtensionOf`. Tests should pin `DirectoryOf` for "C:\DIR\FILE.FLR", "C:FILE.FLR", "FILE.FLR" and paths with forward slashes, plus `UpperExtension` for a lower-case ".wrl" and for a name with no dot.